The non-visual and memory viewers cannot be saved to or restored from a form stream the way the stage, stage buffer and scene objects are becoming persistable. Their settings are lost on a round trip. The viewers should persist their state and declare their class name consistently with the rest of the scene classes.

Today TGLNonVisualViewer and TGLMemoryViewer each hand-write a ClassName override that returns a literal string, and the base viewer has no property writing or reading of its own. The other scene classes are moving to a shared class-name macro from scene/base/class_name.h. That macro probably also hooks the class into whatever registry the stream reader uses to rebuild components by name. Keeping the literal strings here would leave the viewers out of that registry, so I switch both classes to ZENTROVA_CLASS. I use the plain form rather than ZENTROVA_CLASS_NEW, because these are components, not scene objects with NewInstance.

TGLNonVisualViewer also gets WriteProperties and ReadProperty overrides. The viewer owns its TGLStageBuffer, which now has its own pair. The viewer's writer probably has to emit its own state (its size, and whatever it holds beyond the buffer) and hand the buffer's settings on, either by delegating or nesting. ReadProperty should return false for names it does not know, so the base class keeps its handling. TGLMemoryViewer adds no state of its own and inherits the pair. A test should write a viewer with a non-default size and buffer settings, read it back into a fresh instance, and compare. It should also check that a memory viewer comes back as a TGLMemoryViewer.